fastExp is defined out of line in a source file, so every call costs a real function call. The triangle surface-force step the solver is about to run calls it three times per triangle, every substep. Make it inlinable from the header without changing its results: 0 below -88, 1e38 above 88, -0 for NaN.

Today fastExp lives in the source file next to Matrix3::inverse. Its ceiling constant kFastExpCeiling, together with the static_assert pinning its bits to 0x7E967699, sits in that file's anonymous namespace. The header only declares the function. That was fine while nothing hot called it. Now the force stage is gaining pressure groups and collision-triangle surface forces, and the triangle step calls fastExp three times per triangle. An opaque call per evaluation there is waste, and I would rather not rely on link-time optimisation. So I am moving the body, unchanged, into the header as an inline function. The constant and its static_assert go with it, since the header function needs them, and the header gains <cmath> for std::isnan.

Behaviour must stay bit-identical. That includes the explicit NaN branch, which returns -0.0f rather than relying on the undefined int conversion, and the 88/-88 clamps. The source file must drop its copies so the constant is not defined twice. Other translation units that used the old constant probably need a look. Existing fastExp tests, if any, should keep passing unchanged, covering NaN, the two clamp edges and one mid-range value.